Some sources no longer match the project's formatter settings. Trailing comments are padded unevenly, and several test rows run past the line width. The formatting check therefore flags these files, and real edits get buried in whitespace noise. The sources should match the formatter output exactly, with no change in behaviour.

In the `PrivateKeyRead` struct, the trailing comments on the `Status` enumerators sit two spaces past the longest enumerator, `PasswordWithoutNeed,`. The comment on `KeyHandle key;` is pushed further right with a run of spaces. The formatter wants one space before trailing comments. It aligns the enumerator comments only among themselves, so the comment on `key` collapses to a single space. In the TLS test data, several `QTest::newRow` chains exceed the column limit and need rewrapping. The `KnownRow` list also now starts on the `ServerSet()` line.

I let the formatter produce all of this rather than adjusting by hand, because hand-aligned padding drifts again on the next edit. Nothing semantic moves. The enumerators keep their order, `status` still defaults to `Unreadable`, and every test string and row value stays byte-identical. No new test is needed. The existing suite and the format check should both pass unchanged.